The tag listing gives no details for RemoveObject2 tags. It shows fields for tags such as SetBackgroundColor, PlaceObject2 and PlaceObject3, but a removal leaves no trace of which depth it clears. The listing should show the depth of each RemoveObject2, so that removals can be matched with the placements they undo.

The listing works through two places. `HasReader` decides which tag codes get decoded, and `ReadTag` builds each report's `Fields` text in a switch on the code. `RemoveObject2` is not in `HasReader`'s case list, so it is probably listed without field text. Placement runs emit `TSWFRemoveObject2` for their removals, and knowing which depth each removal clears would help when reading a movie.

The fix follows the existing pattern in both places. I add the code to `HasReader`. In `ReadTag` I add a case that reads a `TSWFRemoveObject2` through the same `read` helper the other cases use and sets `Fields` to "depth " followed by the depth number. The only field a RemoveObject2 carries is its depth, so there are no other fields to format. A test should list a movie containing a RemoveObject2 at a known depth and check for exactly that "depth N" text.